Building the initSession request treats any failure to read the optional clientVersion or clientProxyURL info items as if the item were simply missing. A genuine store error is swallowed: the request goes out with a default version or with no proxy URL. Only a true "not found" should count as absent. Every other error code should fail request creation and carry that code.

Right now create_initsession_request falls back to "2.0" whenever popinfoitem for clientVersion returns anything other than kOk. It adds clientProxyURL only when the read returns kOk and the value is non-empty, ignoring every other result. That means a real error from the thread's info store looks the same as the item being absent, and the request is built from made-up or missing data. The required item, action, already returns fail(rc, kAt, ...) on any non-kOk code. I want the optional items to match that, with one exception for kNotFound. The header comment now says absence means code 2022, which is probably kNotFound's value, though I should confirm that.

I keep the defaulting logic separate for each call instead of adding a helper, because the two items handle absence differently. clientVersion gets a default. clientProxyURL is skipped, and is also skipped when it reads as kOk but empty. Each error message names its item. Tests should cover four cases: absent clientVersion gives "2.0"; a non-kNotFound error from either item makes the function return that exact code; an empty proxy URL is still omitted; a present proxy URL is included.